Test fixtures each reset the shared globals by hand, and each resets a different subset: the stop and closing flags, the configuration, the shared objects. State can leak from one test into the next. Every test should start from the same known clean shared state, set up in one place.

Right now the sink fixture sets Messages, ProgressForm and Pump. It calls data_GetMem and clears StopRequested in its constructor, and calls data_FreeMem in its destructor. Other fixtures do their own mix of clearing StopRequested, Closing and Config. Closing, for example, is reset in the launch tests but not here, so what a test starts with depends on which fixture it uses. The shared objects are also becoming owning unique_ptrs, so the allocate/free pairing is being tidied anyway.

Rather than add more lines to each fixture, I make SinkFixture derive from the SharedState helper that the other fixtures now hold as a member. Inheriting puts the base first, so the shared state is built before the sinks are installed and torn down after they are cleared. The reordering is harmless: data_GetMem only touches Messages on allocation failure, and it checks for null first. The default construction probably creates the shared objects, which the sink tests rely on; I still need to confirm that. A test should check that WorkList is present, StopRequested is false and Messages is the recording sink.